The screens that show an exercise's pictures and clips (the player, activities, the quiz, worksheets, the editors) each open a medium's path their own way, often straight through LoadPicture or the media player. A pipe, a device, a folder, or a link that leads out of the media folder can therefore be opened as if it were a picture or a sound, and opening a pipe can hang the screen. Every program should follow one rule. In the player, only a regular file that really lies in the exercise's media folder is opened. In an editor, or when the authoring program tries an exercise, a file the teacher chose elsewhere and has not yet copied in is opened where it lies, but only if it is a regular file. Anything refused is treated as a missing file. Readers also need a common way to refuse an overlong field as a damaged file, because laying out one huge line takes the text layout seconds to minutes.

Today a screen like frmPSFront keeps a private pictureOf that hands the path to LoadPicture and turns any RuntimeError into an empty picture. For sounds, it passes the path straight to MediaPlayer1.setFileName inside ignoreFailure. ExerciseFile already has mediaPath, which goes through rt::regularFileIn and accepts only a regular file in the folder, and a link only if it stays inside. The readers build paths as a media folder plus a bare name, but nothing forces the opening side through that check. So whatever sits at the path gets opened: a fifo, a subfolder, a link pointing elsewhere. Each screen repeats this, so fixing one screen at a time would drift.

I want one place that decides. mediaFile(path) splits the path at nameStart and runs mediaPath on the folder and name. A start of 0 means there is no folder part, and that counts as missing. Editors need a second rule, because a teacher picks a picture from anywhere and it is copied only at save. So the two-argument mediaFile compares the cleaned folder of the path with the cleaned media folder. It uses QDir::cleanPath so a trailing slash doesn't matter. A match takes the strict rule. Otherwise it stats the path and accepts only S_ISREG. stat follows links, so a teacher's link to a regular file still opens, while a pipe elsewhere does not. An empty path returns empty before anything is stat'ed. A folder that is itself a link, such as a linked "_files" folder, doesn't clean to the real media folder, so the editor treats it as "elsewhere" and opens a regular file there. The player refuses it. That split is intended.

The editor needs to know the current media folder. currentMediaFolder maps the exercise file's extension, matched case-insensitively, to its suffix: _sounds for .QXL/.QXS/.QTX, _pics for .QXP, _files for .QSS/.QXM, _dialsound for .QXD. It builds the folder with MatchMedia::folderOf from ExerciseFolder. An exercise without a file name yields "", so every path counts as elsewhere. fileToOpen chooses the rule by App::program(): the player's rule under Play, the editor's otherwise, so trying an unsaved exercise shows the teacher's files. On top of that sit mediaPicture, which returns an empty picture on any failure, and loadMediaPicture. loadMediaPicture behaves like LoadPicture: an empty path gives an empty picture, and a refused file throws error 53 "File not found" so callers see it as missing. giveClip passes the chosen file, possibly empty, to setFileName under ignoreFailure. A refused clip then leaves the player without one, and a broken clip leaves it silent.

frmPSFront loses pictureOf and uses mediaPicture and giveClip. Other screens that call LoadPicture or setFileName on exercise media still need a look so they go through the same calls. While I'm here, I'm adding bounded(line, maxChars), which returns the line or throws TypeMismatch (13) when it is longer than maxChars. The header carries the shared limits for names and number lines so each reader can cap its fields.

A test should build a temp directory with a real media folder and a plain folder. It needs a regular file, an inward link, an outward link, fifos in both folders, a subfolder, a missing file, a linked folder, and a link to a regular file outside. Then it checks mediaFile and editorMediaFile case by case, plus fileToOpen under Play and under Create, and that currentMediaFolder is "" once the file name is cleared.